Trashing an item that lives below a network-style mount can still freeze the app when that mount's server stops answering after the scan. The kernel often keeps the mount root's attributes for a while, so a quick look at the mount point still succeeds even though every call on a file or folder below it blocks. In that case the move should not wait. Each such item should be reported as failed with "Its file system does not answer" within the usual bound. The process that asked must be able to exit while the server stays stopped.

Today `trashScanned` asks `ScanFileSystem::isOnUnansweredMount(path)` before each move. If that says yes, the path is recorded as failed with "Its file system does not answer"; otherwise it calls `FreedesktopTrash::moveToTrash`. My guess is that this check decides from a look at or near the mount point. A look at the mount point can be answered from the kernel's kept attributes of the root, so the check passes and the move then blocks on the item below. Our existing test servers never showed this: `StallingFuse` kept nothing between calls, so every look asked the server. I plan to drop that per-path pre-check and rely on the move path itself giving up within the bound. Where exactly that guard lives still needs a careful look, because one up-front probe cannot tell a cached root from a live server.

To reproduce the case, `StallingFuse` has to hand out a long `attr_valid` for the root node only, as a network file system's kernel client does. Everything below the root stays uncached. Its header comment should then describe this instead of claiming the kernel keeps nothing. The new trash test mounts it in a private namespace and exits with 77 when FUSE is unavailable, which turns into a skip. It calls `statx` on the mount point once with `STATX_BASIC_STATS | STATX_BTIME` and `AT_NO_AUTOMOUNT` to fill the cache, then stalls the server. It asserts that the same `statx` still answers, so the scenario really holds.

Inside a 30-second bound the test tries to trash `file.txt`, the `sub` folder and `sub/inner.txt`. Each must trash nothing and fail with the exact message. A blocked thread keeps its process from ending, so the bound runs in a forked child. That means moving the fork-and-pidfd `endsWithin` helper out of the gate tests into a shared support header that both suites use.